When snapshot creation fails, the log lines only give a bare number, such as "error [2]" or "error [5]". Whoever reads the log has to look that number up before they know what went wrong. In one case, a failed confine that sets no error code, the line even reads "error [0]" while the operation returns EINVAL. The failure messages in the snapshot create code should instead state the reason in words, such as "No such file or directory". They should match what the operation actually returns, and they should read the same way as the messages in the delete and utility code.

The snapshot create code reports failures through `debug`, `error` and `logger.debug` with a trailing "error [%d]". The value it prints is `ec.value()` where an `error_code` is at hand, or a raw `errno` / saved `e` where the failing call only sets errno. This covers most of the create path: the `trees_apart` check in `opcreate_start`, the confine step, the lookup of `sdellistdir`, all three `syncfs`/`fsync` durability checks, directory reads in `traverse`, `set_final_mode`, the in-place copy in `copy_data`, and the attribute probe in `has_default_acl`. The numbers are correct, but they are hard to read. The delete and utility code are being moved to text in the same way, so create should follow them and not be the one odd place.

The confine step is more than cosmetic. Its condition fires when either `m_iopx` or `m_iopx_nofollow` is null. The code already returns `ec ? ec : errno_generic(EINVAL)`, which means the author expects `ec` can be clear there. In that case the log printed `ec.value()`, which is 0, while the caller gets EINVAL. I want the log to describe the same code that is returned, so the message uses `(ec ? ec : errno_generic(EINVAL)).message()`. The delete side does the same thing with `frame::invalid_argument()`.

For `error_code` values I use `message()` directly. It asks the code's own category for the text, so it stays correct even if some code is not in the generic category. For plain errno integers I need a small shared helper. I am putting `frame::errno_text(int)` next to `invalid_argument()`, returning `std::generic_category().message(e)`. I prefer this to `strerror`, which is not guaranteed thread-safe, and this code runs on a worker pool. It is also better than a local `char` buffer with `strerror_r`, whose GNU and XSI forms differ. The utility file calls `std::generic_category().message` directly. That is probably because it does not pull in the frame header, and I will leave that choice to it. The message wording also shifts a little: "error [%d]" becomes either ": %s" at the end or "(%s)" when more text follows, so the reason sits next to what failed.

Errno ordering needs care. Where the code already copies `errno` into `e` before logging, as in `traverse` and `copy_data`, nothing changes. In `has_default_acl` the argument is still `errno` read straight in the call. The read happens as the argument to `errno_text` is evaluated, before `message()` runs. The other arguments, `k_acl_default` and `path.c_str()`, do not touch errno, so the value is still the one left by `attribute_present`. The return values, the `m_failed` counting and the `complete = false` handling all stay exactly as they are. Only the text changes.

Other places still need a look. Any remaining "error [%d]" in this file or in other snapshot code, and any log parsing or alerting that matched the numeric form, would break quietly with the new wording. I should search for such consumers before settling the format.

A test should capture the logger output for a forced failure, for example a missing snapshot directory in the lookup step. It should check that the line contains the generic-category text for that errno and no longer contains "error [". A second case should make confine return a null handle without setting `ec`. It should check that the logged reason is the EINVAL text and that the returned code is EINVAL, so the two cannot drift apart again.